Deleting the page that is active in a page control should leave the control on a sensible page: the tab that followed it, wrapping past the last to the first and skipping hidden tabs, or no page at all if every remaining tab is hidden. Today the choice of next page is made while the dying sheet is still consulted, which is unreliable.

When a sheet leaves the control, `TPageControl::ChildRemoved` remembers whether it was active. If it was, and the control is not being destroyed, it calls `FindNextPage(*it, true, true)` while the sheet is still in `FPages`, and only then erases it. Removal probably happens from the sheet's own destructor, so the sheet is half torn down when `FindNextPage` starts from it and likely queries it. That is the problem: the search must never touch the leaving sheet.

I'll record its index, erase it first, then scan `FPages` starting at that index modulo the new size, taking the first sheet whose `TabVisible()` is true. After the erase, the page that followed sits at that index, and the modulo gives the wrap to the start. Nothing is scanned when destroying. If no tab is visible, `next` stays null, `FActivePage` is cleared and `SetActivePage(nullptr)` leaves nothing active. The test should free the active sheet of four in each case: next page moving up, wrapping from the last page, skipping a hidden tab, wrapping past a hidden first tab, and all other tabs hidden. It should check that `PageCount` is 3, check the resulting `ActivePageIndex`, and check that the chosen page is visible.